The test geometry helpers use `M_PI` to build a hexane chain. That macro is not part of standard C++ and may be missing on some compilers or platforms, which breaks the build. Pi should come from the project's own portable definition, shared with the other test files, rather than from a platform macro.

The `hexane()` helper builds the carbon zig-zag by taking the sine and cosine of 56 degrees. It converts to radians with `M_PI`. That macro comes from the C math header and is a POSIX extension, not standard C++. Some toolchains only define it when a special macro is set first, such as MSVC with `_USE_MATH_DEFINES`, so this file may not compile there. A sibling test gets pi in a second way, with `std::acos(-1.0)`. I want one source for the value.

The project's `math_constants.hpp` provides `shared::kPi`. I include it and use `shared::kPi` in both conversions. I could define `_USE_MATH_DEFINES` or keep `acos(-1.0)`, but both leave the project with several spellings of pi. I also switch the sibling test over. I should grep the remaining code for `M_PI`. The geometry values should not change, so the existing expected numbers from these fixtures should still pass without edits.